Every call to an application-server method costs its own network round trip: the request goes out, and nothing else is sent until its reply is back. Screens that fire several independent calls in a row, such as a few queries plus a save, pay that latency once per call. I want to hand the connection a list of calls and have them go out together and come back in one round trip. Each result should reach its own call, in order. If the server rejects one call, I need its error and how many calls before it succeeded. A garbled reply stream must close the connection.

Today TServerChannel::Execute builds one TWireRequest with the next ID, encodes it, and hands the payload to Exchange. Exchange starts a deadline, writes one frame with WriteFrame and waits in ReadAnswer, which spins for ReplySpinMicroseconds before it falls back to blocking waits. The reply's ID is checked against the request, and a protocol error disconnects. So every call is a full write-then-read cycle. Nothing lets a caller put several requests on the wire before it reads the first answer, even though the server answers in request order and the IDs already say which reply belongs to which request.

I'll give the channel an ExecuteAll that takes a list of command/params pairs and make Execute a one-element call of it, so there is one code path. All payloads are encoded before anything is written. An encoding error from a caller's mistake then neither costs the connection nor leaves half a batch on the wire. IDs are FLastID + 1 + i, and FLastID only advances once every payload has encoded. Then all frames go out through a WriteFrames in the wire protocol, and the replies are read one by one, each checked to be a TWireReply with the expected ID. To share the send loop, WriteFrame's drain and write lambdas move into free helpers. I'm not issuing N Execute calls from threads or interleaving writes and reads, because the channel is one ordered stream and that would only add locking.

The timeout and error translation in Exchange must cover the batch too. I'll pull it into a Guarded template that runs a lambda, and both Exchange and ExecuteAll go through it. The deadline is renewed for each reply after the first, so one slow method does not eat the budget of the ones behind it. The fixed spin no longer fits: the fifth reply may come long after the write. ReadAnswer will take the spin end point from its caller. For a batch, I'll remember in FLastReplyMicros how long the last reply of a similar request took, keyed by command and the power-of-two size of the payload. The spin is twice that, clamped between ReplySpinMicroseconds and MaxReplySpinMicroseconds, or just the minimum when nothing is known or the last time was over the maximum. Each spin after the first is measured from the previous reply, not from the write.

Server-side errors are not protocol errors. TServerCommand::ExecuteTogether gets each reply through a callback as it arrives. It keeps the first error, stores the results of the calls that succeeded, counts only those answered before the first failure, and then throws ERemoteMethodError. The connection stays open. A reply with the wrong ID or of the wrong kind still throws EWireProtocolError and disconnects, but the callback has already counted the calls answered before it. Commands must share one channel, are prepared if needed, and have their old results cleared first.

On the connection side, a CallTogether resolves each method's signature, checks the parameter count, builds private TServerCommands, and reads each result back by the signature's result kind. A void method gives an empty Variant. For tests, a process-wide atomic counter of round trips, bumped inside Guarded, lets a test see that a batch costs exactly one.

Tests should pin down that three calls cost one round trip. The server should see them in order with consecutive IDs and the right wire kinds, and each result should land on its own call. A later single call must carry the next ID after the batch. For failures: a server error in the first, middle or last call reports 0, 1 or 2 succeeded and leaves the connection open. A wrong reply to the first or last reports 0 or 2 and closes it.